When a line mixes Arabic or Hebrew words with English, the layout cannot say where a word actually shows on the line. A right-to-left word starts at its right edge, so word positions come out wrong. These positions are compared against LibreOffice's word boxes. Layout should report each word's real left and right extent, and paragraphs should still run left to right.

Today the layout only hands out caretXTwips, one x per story position measured from the column's left edge. The comparison code takes the caret x at a word's first character and treats it as the word's left. That holds for left-to-right text. For a right-to-left word the first character sits at the word's right, so the value is the wrong edge, while LibreOffice's box always starts at the left. I will add spanXTwips(line, from, to) to the layout header. It returns the leftmost and rightmost x the span covers, and the layout passes it to ParagraphLayouter::spanX using the paragraph's text. I prefer this to taking the min and max of caret entries at the two ends, because the shaper already knows the visual runs. It also works for a span that crosses a direction change. The header needs <utility> for std::pair.

The comparison code will use the pair's first value as the word's left. The test should pin down three lines. The first starts with Arabic and is left-aligned: it sits at the margin, its first Arabic word lies right of its second, and the English after it stands to their right. The second is right-aligned with a trailing Arabic word and should end at the text width. The third is centred, starts with Hebrew, and its middle should be at half the width. Every paragraph stays left to right whatever its first letter.